When a capture outgrows the analyzer's memory budget, the frames past the budget go to a spill file in the system temp folder, and the operator cannot change where that file goes. On a machine with a small or read-only temp volume, the frames past the budget are lost and nothing says so. Operators need a way, from the Tools menu, to choose the folder the analyzer spills into, and the choice should be kept between sessions. When the spill file cannot be made, the operator should be told which folder failed and why, and see how many frames were not stored.

The main frame builds its menus from the kMenu table and its status-bar prompts from kPrompts, and it sends each command through handleCommand. The Tools menu has only Address Book. The frame store today builds its spill file name from QDir::tempPath() with nothing configurable. So the frame needs a Tools entry, "Spill Folder...", bound to a new command with its own prompt, and a handler that asks for a folder and stores it in settings under setting::spillFolder. The capture view probably reads that value when it starts, so the frame only has to persist it.

I keep the folder dialog behind an injectable chooser, the same way m_fileChooser wraps QFileDialog::getOpenFileName for opening captures. By default it calls QFileDialog::getExistingDirectory, and a test can swap in a lambda with setSpillFolderChooser. The chooser gets the current folder so the dialog opens there. When nothing is stored yet, I offer QDir::tempPath(), because that is where the store spills anyway. If the chooser returns an empty string, which is a cancel, I leave the setting alone. After a real choice I write it and show a status message with the path in native separators, so the operator sees where frames will go. Checking that the folder is writable at choice time is tempting, but the store runs into the real failure at mkstemps in any case, and the view reports it once with strerror. So I don't add a second check that could disagree with the real one.

Some other pieces have to change with this. The header needs the setter, the private chooseSpillFolder, and the m_folderChooser member. The file needs a QDir include for tempPath and toNativeSeparators. A null chooser returns nothing instead of crashing.

A test should pin down four things. The chooser is offered QDir::tempPath() when the setting is empty. The returned path lands in setting::spillFolder. With a budget of 1, a usable folder stores every frame. A missing folder gives "Not stored" in the status pane and exactly one warning, and that warning names the folder and the ENOENT text.